Services.h and the other low-level helpers (Chaines, Debug, Options, Encodage, Fils and so on) sit under app/. So the model, geometry, document and command-line code all reach into the application layer for basic services. These foundation headers should live in their own base layer, so the layering reads honestly and non-GUI code doesn't depend on the app directory.

This command-line header includes app/Services.h to get TMessagesCollectes, which Avertit takes by reference. The comment above Avertit names the same path: the message dialog is replaced by the collector of app/Services.h, and Avertit restores it and prints what was collected as warnings. Services.h is moving under base/, alongside Chaines, Debug, Options, Encodage, Fils, Crash and FichierStr. Form headers are splitting between ui/ (Dialogues, Rapport, Registre, ChoixSurfaces, Graphe) and app/ (Principale, LigneCommande). Cadrage is going to edition/.

Here the only work is to point the include at base/Services.h and fix the comment so it doesn't name a stale location. I'm not keeping forwarding headers in app/; moving every includer at once keeps one path per header. Every file that includes a moved header has to be updated, and the build's include directories probably need a look too. The check is mostly a clean build of the CLI, GUI and test targets, plus a grep confirming no "app/Services.h" or "app/forms/" references remain.